The A-scan plot finds its setup values by raw text-box names. Range, delay, and the gate start, end and level are looked up with strings such as "txtrange" and "txtstart2". On top of that, the two gates are spelled out by hand in findPeaks. The rest of the display and export code is moving to one shared description of the record's fields. The plot should read the same fields through that description, with the gate list coming from the same place. The point is that a typo or a renamed field can't silently leave the plot blank while the table and export keep working.

Today setRecord and setCompare read range and delay with view_.text(QStringLiteral("txtrange")) and "txtdelay". If either value is not finite, both are zeroed. In findPeaks a lambda takes a gate number and three C-string box names and converts each with QString::fromLatin1. The loop over view_.overlays calls it with a hard-coded pair, Gate1 as "txtstart"/"txtend"/"txtlevel" and Gate2 as the "…2" variants. A misspelled name here would probably just yield an empty text and an empty gate, with nothing to flag it.

The memory table and CSV export are already switching from box-name lookups to a Field enum and a field table (fieldInfo, fieldsOf, FieldKind). The plot should do the same. I'll have SetupView::text take a Field and use Field::Range and Field::Delay. That text overload still needs a look, in case other callers depend on the string form.

For the gates I could just swap the strings for Field values and keep the two explicit branches. I'd rather describe each gate once, with its overlay, its number and its start/end/level fields, in a gateFields() list. findPeaks then loops over overlays and, for each one, over that list, calling peak for the entry whose overlay matches. The lambda shrinks to taking one gate description, and p.gate comes from it. This keeps the overlay-to-field mapping in one place, so any other code that draws gates can probably share it. The peak search itself does not change: it clamps the gate line against plot::kFirstColumn and pos::AscanDrawnLast, then builds the path.

Edge cases stay as they are. Overlays that match no gate produce nothing. The peaks still come out in overlay order, because the outer loop is still over view_.overlays. A test should set a record with both gates on and check that peaks_ holds gate 1 and gate 2 in overlay order, at the same samples as before. It should also check that a non-finite range or delay still zeroes both, for the compare record as well.